Jet's LIKE has its own rules. Matching ignores case, and it uses the program's own case folding, so for example the Kelvin sign and 'k' count as the same letter. SQLite gets these rules through our own matcher. We are now adding PostgreSQL as a translation target, and there LIKE and ILIKE depend on the server's locale and collation. The same statement can then match different rows on the server than on the file. We need a way to express a Jet LIKE pattern on PostgreSQL that matches exactly the texts our matcher accepts, whatever the server's locale is.

Today the matching file compiles a Jet pattern into atoms: a run of anything, one character, a digit, a literal, and a bracket set of ranges that may be negated. It then matches texts against those atoms, comparing characters through `fold`. This is all in-process, which works for SQLite. PostgreSQL has no access to our `fold`, and its own case-insensitive operators follow whatever locale the cluster was set up with. The translator needs to hand the server something that carries our folding inside the pattern itself.

My approach is to turn the compiled atoms into an anchored PostgreSQL regular expression (ARE, used with `~`) that spells out each equivalence class. A literal that other code points fold to becomes a bracket holding the character plus every code point that folds to it. For that I need the inverse of `fold`. I build it once, lazily, as a static multi-hash by walking every code point up to 0x10FFFF. That walk is expensive, but it runs only once. I could instead use a `~*` with lower() on both sides, but that hands the decision back to the server's locale, which is exactly what I want to avoid.

Ranges are the subtle part. A Jet range [lo-hi] matches a text character whose fold falls in the range, as our matcher compares it. So the regex bracket has to do two things. It must add every character outside the range that folds into it. It must also cut out every character inside the range that folds to something outside it. I collect those exclusions, sort them, and emit the remaining sub-ranges around them. Negated sets keep `[^` in front. That works as long as each range's contents are the exact set of matching characters, because negating the union is then still right.

On escaping: outside a bracket I escape the ARE specials, and inside only backslash, caret, hyphen and the brackets. Only ASCII needs this. `?` maps to `.`, `*` to `.*`, `#` to `[0-9]`. I compile with `NoEscape`, and an invalid pattern throws SqlError just as likeMatch does. Whether `.` in an ARE matches newlines the way our One atom does probably needs a look, and so does how this interacts with the server's regex flavour settings. The declaration in the LIKE header has to go in too, and the SQL translator will call this when the dialect is Postgres.

For tests, the row-comparison test that runs every case both on the file and on the server covers the end-to-end behaviour. Beyond that, I would pin down a few things. A literal 'k' should match 'K' and the Kelvin sign. A range like [a-c] should match upper case and exclude nothing wrongly. Negated sets should behave correctly. Special characters such as '.', '(' and '-' inside and outside brackets must match literally. Digit and one-character atoms should keep their meaning.